When a message is opened by key (for example from a notification or a server search), the mailbox switches to that account's inbox, but the sidebar leaves that account's tile collapsed. It should be expanded, just as it is when the user opens the inbox from the sidebar, so the sidebar matches what is on screen.

Today MailHomeViewModel::openAccountInbox sets m_expandedAccounts to the trimmed, lower-cased address and emits changed() before it asks the controller to open the inbox. Only the sidebar path does this. When MailboxController::openMessageByKey lands in the account inbox by itself, nothing tells the view model, so the tile stays as it was. Rather than copy the expansion into each caller, I want the controller to emit accountInboxOpened(address) whenever it opens an account inbox. The view model then reacts to that one signal, and openAccountInbox just delegates. The address is still trimmed and lower-cased on the receiving side, so a key with upper-case email still matches.

In the controller I have to emit the signal from the shared inbox-opening path. That way the by-key route and the sidebar route both fire it exactly once. The test in openByKeyAndServerSearch builds the key from the upper-cased email. It should check that one signal fires, and that its argument equals second().email as the account stores it. It should also keep the existing checks on the view and the open item.